The standard drawables' shader tests begin with a contract check. It reads each shader file from `vessara_data/`, compiles it for both stages, and inspects the compiler's uniform tables: names, sampler type, `float4` type and the "referenced" flag. That ties this file to the Cg compiler's internal result structures rather than to what the shaders do. I want this file to test only the observable behaviour of the standard shaders, meaning lighting and mapping read back from pixels. It should no longer depend on compiler internals, so the compiler can change without breaking drawable tests.

Right now `StdShaderContractTest.EveryShaderCompilesAndDeclaresWhatItsUsersSet` walks a table of seven shaders: particles, texture diffuse, texture specular, colour specular, specular bump, planar env and spherical env. For each it loads the source with a small `readSource` helper built on `std::ifstream` and `std::stringstream`. It calls `CgCompiler::compile` for the vertex entry `vsMain` and the fragment entry `psMain`. Then it checks three things. Every listed sampler appears in the pixel program as a referenced `Sampler2D`. Every listed float4 parameter appears in one of the two programs. Its `cgTypeName()` is `"float4"`, and it is referenced somewhere.

My trouble with this is that it asserts on the shape of `Cgc::Result` and `Cgc::Uniform`, not on anything a drawable user sees. Whether a uniform is "referenced" is a fact about the compiler's analysis. Whether the camera is used per vertex or per pixel is a detail the test even has to paper over with its "either program" rule. The rest of the file already renders with these shaders and reads pixels back, as its header comment says. A shader that fails to compile, or that ignores a parameter its users set, should show up there as wrong colours. Whether a compiled shader is valid on GL is the compiler's own tests' job, not this file's.

I could rewrite the contract as a lighter check, for example "compiles on both stages" with no uniform inspection. That still couples this file to `CgCompiler` and to the data directory layout, and it adds little over drawing. So I'd rather drop the test, its `Contract` table and the `readSource` helper outright. With them go the `CgCompiler.h`, `<fstream>` and `<sstream>` includes and the `Cgc` namespace alias. The header comment should drop its first clause and say only that lighting and mapping behave as described, read back from pixels. The includes the remaining tests still need stay: the fixture, `State`, the VXM loader and writer, and `ResourceProxies`.

The edge case I need to check is coverage. The contract listed uniforms per shader: `color` on colour specular and spherical env, `lightPosition` on the specular family, and `tex1` on the bump shader. Before relying on pixel tests alone, I should confirm that each of the seven shaders is drawn by at least one remaining test. Each listed parameter should also visibly change the result; if one doesn't, a parameter that silently stopped working would go unnoticed. Particles and planar env are the ones I'd check most carefully.

After this, the remaining tests in the file should build and pass without linking against the compiler's result types. What they should pin down is behaviour. Light placement, camera-dependent highlights, texture and bump mapping, and environment lookups each need to produce the expected pixels, so that a regression in any shader parameter shows up as a wrong image rather than a wrong table entry.